Every persistable class in the resource area, TResourceDef among them, hand-writes a LoadFromXml/SaveToXml pair that reads and writes each attribute separately. The attribute name, its default and its "write only when" rule are all stated twice, and the two halves can drift apart. I want TResourceDef's "type", "file" and "typeparams" attributes described once and handled by the shared declarative property mechanism, with the XML read and written exactly as it is now.

Today TResourceDef::LoadFromXml calls the TPersistObject base and then reads "type", "file" and "typeparams" as strings into resourceType_, fileName_ and typeParams_. SaveToXml writes "type" and "file" unconditionally and writes "typeparams" only when typeParams_ is non-empty. Neighbouring classes such as TResourceFile, TResource, TParam and TCursorCollection are being moved to a static TPropertyTable that chains the base table and lists Attr entries. So I replace both overrides here with a Properties() table built on TPersistObject::Properties(). The entries are Str().Always() for "type" and "file" and plain Str() for "typeparams". I am assuming the default save rule for a string omits it when empty, which would match the old !empty() condition; that needs a look in the property code. I drop the overrides entirely rather than keeping them next to the table, as TCursor does. TCursor keeps its overrides only because of its child widget, and TResourceDef has no child data. ToResourceXml is separate output and stays as it is. I also add a comment noting that "type" is the type of the resource to make, not the definition's own element type, because the name is easy to misread.

The header declarations need to change from LoadFromXml/SaveToXml to a Properties() override. A round-trip test should check three things: "type" and "file" are written even when empty, "typeparams" is absent when empty and present when set, and loading restores all three fields unchanged.